The usage scanner reads session logs from a single projects folder, so usage written under any other log location is never counted. It should gather from every place the tools write logs. That covers the tray panel, the report command and the store's periodic rescans. When no location is given, it should follow the standard set of log folders. The benchmarks still need to build and measure the same workloads, each handing the scanner or store its one test folder, so performance numbers stay comparable.

Today usage::Scanner and usage::Store each take one std::filesystem::path. Store::defaultRoot just returns platform::Paths::projectsDir(), and the report command scans that one folder. Logs that live anywhere else are invisible. So I am widening both constructors to take a std::vector of paths. Store treats an empty vector as "follow the defaults from platform::Paths::logRoots()" and can rebuild its scanner on a fresh set of roots. That is why scanner_ becomes an optional built in place, and queue gains an optional fresh list that forces a whole scan and a republish even when there are fewer records. followed() has to add every root, not just one, so missing folders are still watched.

I could keep a single-path overload beside the vector one, but I'd rather not. Two entry points would let callers quietly pick the narrow one. It's cleaner to make every caller spell out its roots.

In these benchmarks that's mechanical. Where make_unique or optional::emplace forward the argument, a braced list can't be deduced, so I write std::vector{...} explicitly. Direct construction of Scanner and Store can use {root} or {dir.path()}. The workloads themselves don't change: same trees, same reply counts, same single folder. I'll check that one root inside a vector scans identically to before by comparing the counted totals in BM_FirstScanBesideCat. Tests should also pin down that an empty root list falls back to logRoots(), and that a fresh root set publishes even when it yields no records.